A menu opened somewhere else while the sidebar sits in the host's window stays alive for the whole session, even after the container showing it has gone. It should live only as long as that container. Separately, the session's screens should have their text fallbacks in place before the first screen shows any text.

Today the session keeps `menuVC_` as a strong pointer. A menu shown beside the installed sidebar therefore outlives its container, along with the navigation stack it holds. I am making `menuVC_` a weak pointer so the container owns the menu. That affects every place that touches it. `menuForOpening` will lock it before reusing it and before letting go of the stack of a menu no longer on show. The destructor also has to change. It currently loops over the addresses of the two shared pointers, clears each menu's nav controller and resets it in place, which cannot work on a weak pointer. Instead I build an initializer list from a copy of `velkoraVC_` and `menuVC_.lock()`. The copies keep each menu alive while its nav controller is cleared, and an expired menu simply comes out null and is skipped. After the loop I reset both members.

I also install the kit's text fallbacks in the constructor. That is the earliest point in a session, before any screen can show text. What the fallbacks hold I still need to check.

Tests should cover three things: a menu beside the installed sidebar is freed once its container goes; tearing the session down with an expired menu does nothing harmful; and the first screen already shows its fallback texts.